A JPEG whose picture data is complete but which lacks its final end-of-image marker, or has a run of zero bytes just before that marker, is likely treated today as damaged or truncated. Such an image should open cleanly, be accepted for editing and be saved. The file it writes back should end with a proper end-of-image marker and should open cleanly again. Files like these come from real encoders and cameras, and users should not be blocked from editing them.

As it stands, the JPEG source's FillInput supplies a fake end of image whenever the data runs out, and it issues JWRN_JPEG_EOF every time. That warning is what turns a truncated picture into noted damage. So a file that merely omits the trailing marker looks the same as one cut off mid-scan. A padded file is probably caught by the leftover-bytes check, which allows only a small amount of padding (kMostPaddingBytes is 16). I want the first supplied end of image to count as legitimate. If the library keeps reading past it, the picture really does go on, and that is when the warning should fire. For padding, I would rather judge the bytes after a scan by whether the Huffman data ends in the encoder's padding after the last block. Counting MCUs through a wrapped decode_mcu fits this better than a byte limit. Zeros after the data then show up as blocks outside the 8-bit range, which changes some expected messages in the end-to-end damage cases.

The test builds a real encoded JPEG and strips its last two bytes to get the unended variant. The padded variant adds 64 zero bytes and then FF D9, so it is well past the old padding limit. For each variant, the test checks that Load succeeds, that WhyRefused is empty and that Save succeeds. It also checks that the saved file ends in FF D9 and reopens without refusal.